In the saved-mixes list window (frmElenco), picking a mix does nothing. "Conferma" has no action wired to it, and double-clicking a name in the list is ignored. Only "Esci" and "Cancella" respond. Users need to be able to select a saved mix and open it, either by pressing Conferma or by double-clicking the row, the way the other picker windows behave.

Right now the constructor wires "Esci" to unload and "Cancella" to cancella(). The Conferma button gets no onClick, and List1 has no onDblClick, so both gestures fall through silently. cancella() already works out which mix is selected by reading List1's listIndex() and text(), with an empty string when nothing is selected. Opening a mix needs exactly that same lookup. I'll move it into a small const helper, selezionato(), and use it in both places rather than copying it. The actual opening I'll leave to caricaDati, which presumably comes from shell/design_loading.h. I'll include that header. Whether caricaDati copes with an empty name, or whether I should guard against it here the way cancella does with its msgBox, still needs a look.

Both triggers will call one member, apriSelezionato(), so the button and the double click can't drift apart. This matches the aggregate picker, where double click and Conferma share conferma(). Should frmElenco close after loading? I'll leave that to caricaDati's behaviour rather than guessing. A test should pin a few things down. With a row selected, both Conferma and a List1 double click should pass that row's NOMEMIX to the loader. With no selection, the loader should receive an empty name. Cancella should still delete the selected mix and refill the list.